The `download` command's help only says "serial device" for `--port`. It never mentions that leaving the option out makes it fall back to the port from the download port settings. Its option texts are also English only, while other commands are moving to bilingual help. When no `--port` is given, users should see in the help, and again at run time, which serial port is being used. Both the help and that notice should be in Chinese or English to match the chosen language.

Right now DownloadCommand::run registers `--port` and `--time-sync` directly on its QCommandLineParser with English-only descriptions. When `--port` is absent, it quietly takes defaultDownloadPort() and only complains (kNoPort) if that comes back empty. A user who forgets `--port` gets no sign of which device is being opened. The other commands, such as upgrade and info, are being moved to an options() list of CliOption entries with Chinese and English texts that addOptions feeds into the parser. I follow the same pattern here instead of keeping ad-hoc addOption calls. The shared list can then probably also drive the help output. The `--port` description should state the default explicitly.

At run time, once the port is resolved and known to be non-empty, I write a line to context.err naming the port, but only when `--port` was not set. Picking the language from context.language keeps it consistent with the other localized output. It goes to err rather than out so it doesn't mix into normal output. An empty default still fails first with kNoPort, so there is never a "using" message with an empty name. Tests should check three things: the notice appears with the default port when `--port` is omitted, it is absent when `--port` is given, and the help text appears in each language.